Asking for a file's size takes a name, so the platform opens the file a second time just to measure it, even when the tool already holds it open. I want the size read from the open file itself, counting every byte written so far.

Today every platform's size query works from a name. Posix opens the file, runs fstat, and closes it again. Win32 maps the name, may lock the output directory, opens the file, and reads GetFileSize. The fake resolves and looks up the key. The buffered layer flushes everything and then passes the name down. Each call resolves the name again, and Posix and Win32 open a second handle, although callers probably hold the file open already. I am replacing the name-based query with one that takes a File, rather than keeping both, because one query is enough. Where a caller only has a name, it can open, size and close.

NoFile returns false. Win32 uses GetFileSizeEx and keeps LowPart, so the size is still the low 32 bits. The buffered layer must still flush before measuring, so the size includes pending writes. It then maps the handle to the system handle. The fake keys its fault point on the handle's key and reads the node's bytes. The FileService enumerator, serviceName, and the CollectedErrors forwarder need the new name too. In the tests, a helper that opens, sizes and closes should pin down these cases:
- the size is 20 after writes through another handle;
- the size is 0 after recreation;
- a missing file returns false;
- names are found without regard to case.